On a small screen such as 568×320, the photo card shown after a level is finished is only about 78 points wide. A long caption is then shrunk onto a single line until its letters are too small to read. When one line would fall below a legible letter height, the caption should instead run over two or more lines. It must keep its words, stay inside the card's frame and within the strip under the photo, and its letters must stay readable.

Today fit_caption sizes the caption so that one line fits: card_text_scale is the smallest of a screen cap (32 on large screens, 24 otherwise), the card size c divided by the text's unit width, and the strip height 0.26·c divided by the unit height. On a card of about 78 points, a long caption needs a scale so small that its letters drop well under a readable height. Nothing ever tries breaking it at its spaces.

I plan to add a fallback loop. It starts at the font size that gives a legible letter height and steps down by 5% while the size is still above the single-line scale. At each size it wraps a copy of the text to 1.1·c, which lets the caption reach a tenth of the card past the photo on each side, the frame. It keeps the first size where the wrapped block fits both that width and the strip height. Because wrapping happens in place, fit_caption has to turn any earlier '\n' back into spaces first, since card_layout can run again. I also reject a wrap whose length differs from card_text_length, which covers wrapping that inserted or dropped characters. If no size fits, the single-line scale stays, so short captions are unchanged.

The test should go through every caption table with card_layout on a 568×320 screen. For each caption it checks three things: the words survive once newlines become spaces, the scale is at least the size for a 5.5-point letter, and the measured block fits within 1.1·c wide and 0.26·c tall. It also checks that at least one caption actually wraps.